Two ConnectionCache tests, the one where each batch gets its own session without the cache and the one where a session past the idle limit ends with QUIT, repeat the same block that checks the sink transcript. Both check that the expected number of sessions appear and that each one ran exactly EHLO, MAIL, RCPT, DATA and QUIT. The copies can drift apart, and more tests will probably need the same check. The check should be written once and shared, and both tests should still verify the same thing.

Right now each of the two tests parses the sink log with transcript(), collects session ids with sessionsOf(), asserts there are exactly two, and then compares commandsOf() for every id against "EHLO MAIL RCPT DATA QUIT". The five lines are the same in both places. Even the log path is the same in both, and in principle only the expected count could differ, though both use 2. I'll move this into one free helper next to commandsOf() that takes the log text and the expected session count. A comment on it will say that it describes a transcript of sessions that each carried one mail and ended with QUIT. Each test then makes a single call.

One detail is the count check. Inside the tests it is ASSERT_EQ, which stops the test body. Inside a void helper, an ASSERT would only return from the helper, so the calling test would carry on anyway. I'll use EXPECT_EQ for the count instead. That way, if the count is wrong, the loop still reports which sessions deviated. This is more useful for diagnosis and costs nothing, because each call is the last statement in both tests. Taking a size_t count also lets later tests use other counts without another copy.

The tests' behaviour is otherwise unchanged. The same stopTool call comes first, the same log file is read, and the same command sequence is expected per session. Nothing outside this file should need to change. I'll check that <set> and the Line helpers are declared above the helper's new position, which they probably are, since commandsOf() sits right before it.